When a new search text is entered, the next Search step goes on from where the previous text's match was, not from the top. Also, if the user moves the caret or selection, the step ignores that. A new text should start at the top, and later steps should continue behind wherever the user placed the caret.

Today a new text in LogSearch's next() takes its number from the last match. The old test even expects 2 for "b" and "902/1000" for "0123". That feels arbitrary to the user. So a new text should begin at the top. Then, in cmdSearch_Click, if the search has already stepped and the response box's userPlacements() count has changed since the last click, I continue from selectionEnd(). I keep a placementsSeen_ counter rather than reading the caret every time. That way our own match highlighting, which moves the selection, doesn't count as a user move. If the caret is at the end, nothing lies behind it, so the step wraps to 1.

Text2_Change should also set the text straight away. The result label gets cleared as well as hidden, so stale text isn't shown again. I show the label before setting its text so readers of the window are told of the new text as it is set. Tests pin down: a new text gives 1/3, Ctrl+End then a step gives 1/3, Down then a step gives 3/3. The slice rows change to match.